When a task is completed in the macOS task list, it disappears with no trace and no way to take the action back. Recently completed tasks should show up in their own collapsible section below the open tasks. Each one should have an Undo button, so an accidental completion can be reversed in one click.

Today the row delegate knows how to size and paint three row kinds: headers, day labels and tasks. Its only hit-test helper is circleRect, for the completion circle. The list view tracks whether a press landed on that circle so the press doesn't start a drag. To show completed tasks I need two more row kinds, completedHeader and completed. The delegate needs a sizeHint and a paint path for each, following the shape of the existing header and task painters. I also need an undoRect next to circleRect, so the view can hit-test the Undo button the same way it hit-tests the circle.

I'll generalise the view's pressed-circle flag into a pressed-button flag, so pressing Undo doesn't start a drag either. On release, the view emits undoClicked with the row's completed data, and a click on the completed header emits a toggle signal. Neither new kind should accept drops. The first row's top padding differs from later rows, and the collapsed header should get no extra padding. Tests should pin that undoRect is empty for non-completed rows, and that a press-drag starting on Undo does not start a drag.